On Windows, replacing a file sometimes fails with "access denied" or "sharing violation". This happens when another process is replacing the same file at that moment, or when a virus scanner or indexer briefly holds it open. The failure is transient, but it aborts the whole operation. Moving a file into place should survive these short locks and still report real errors promptly.

Right now move_into_place calls MoveFileExW once, with MOVEFILE_WRITE_THROUGH, and adds MOVEFILE_REPLACE_EXISTING when IfExists::Replace is asked for. Any failure is turned straight into an error code. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to errc::file_exists; everything else goes out as a system_category code. A brief handle from a scanner or a competing writer gives ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so one short lock is enough to make the move fail. I'll wrap the call in a bounded retry loop that applies only to those two codes. Every other code breaks out immediately, so file_exists and genuine failures still come back without delay. The back-off grows linearly, 5 ms times the attempt number, over 20 tries, which adds up to about a second in the worst case. There is no sleep after the final attempt.

ERROR_ACCESS_DENIED can also mean a permanent permission problem. In that case the caller pays the full wait before getting the same error back, which I accept for a rare path. The last GetLastError value is what the function reports.

A test should hold a handle to the target without delete or share permissions, release it after a short delay, and expect the move to succeed. A second test should keep the handle open throughout and expect an access-denied or sharing-violation error. A third should check that an existing target under the non-replace mode still returns file_exists without retrying.